Two benchmark programs each carry their own identical copy of a helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. The duplication invites drift. Both benchmarks should share one implementation alongside the existing resident-memory helper, with unchanged results.

This benchmark defines its own highestResidentMiB. It opens /proc/self/status, finds the line starting "VmHWM:", takes the first number after the label, and divides by 1024 to turn kB into MiB. If the file can't be opened or the line is missing, it returns 0. Another benchmark has a byte-for-byte copy of the same function. Its comment mentions "since it was last cleared" because it also has a clearHighestResident routine. The shared support header already provides residentMiB, and this file already pulls that in with a using-declaration.

I'll move one copy into BenchSupport next to residentMiB and mark it inline, since it lives in a header. Its comment will cover the "since last cleared" meaning and the 0 fallback. Each benchmark then drops its local copy and adds a using-declaration, so the call sites don't change. The body moves verbatim, so the numbers reported should be identical. A reasonable check is to build both benchmarks and confirm they still print peak memory the same way. The other file's clearHighestResident stays local and still needs a look to confirm it relies only on the shared reader.